Our JSON reader refuses a \u escape that leaves a lone surrogate, yet Python's json.loads accepts it. A state or report file holding such a string is rejected, though Python reads it fine. It should read these as Python does, and write them back so they read again unchanged.

Today the reader rejects "\ud800", "\udc00" and "\ud800\u0041" outright. The header comment defends this: such a string can be written to no UTF-8 file. That no longer holds. Python text now crosses to the core with lone surrogates in their three-byte form ("surrogatepass"), so the core already carries that form internally. The writer can turn it back into the \u escape Python reads. So the reader should decode a lone surrogate escape into that same three-byte form. I prefer this to replacing it with U+FFFD, which would quietly change the text and break the round trip with Python.

Edge cases need care. A high surrogate followed by a non-low escape ("\ud800\u0041") gives the lone surrogate then "A". A low then a high ("\udc00\ud800") gives two lone surrogates. Raw ED A0 80 bytes in the input must still be refused as invalid UTF-8. Only the escape may produce that form.

On the writer side, the string writer has to spot the 0xED lead byte and emit \uXXXX instead. Otherwise the output file would hold bytes no UTF-8 reader takes. The tests should move the surrogate escapes from the refused list into the rewrite cases, with the escaped output checked for every chunk size. The raw-bytes case stays refused. I will also rewrite the header comment to describe the new behaviour.